Wave files in encodings the mixer's music reader does not handle, such as ADPCM, are rejected today when opened as songs through media commands. Programs play such files as background music. They should play as songs, with normal position and looping behaviour, instead of failing with an invalid-file error.

Today SongType accepts a wave song only if WaveHeaderPlayable(host, true) passes. That is the check for what the mixer's own music reader can load. An ADPCM wave fails it, gets MUS_NONE, and Open returns MCIERR_INVALID_FILE. The speech path already decodes more encodings through its own stream decoder. My plan is to widen the test to WaveHeaderPlayable(host, false) and record on the Device whether the song needs that decoder. Such a song would then play through a SoundStream rather than Mix_PlayMusic. That means taking a dedicated mixer channel. I don't want to borrow a speech slot, because speech could overwrite it. So kSongChannel becomes 2, kFirstStreamChannel moves to 3, and kChannels grows by one.

This header also has to declare PlayStreamOn and StopStreamOn so the song code can drive a stream on that channel. The speech code probably needs to be refactored so it uses them too. These decoded songs skip the song cache and the background load. AdvanceSongs should start them straight away, and CloseDevice must halt the channel before the stream is freed. If the stream fails to open, the clock still runs silently, as it does for songs that cannot be loaded. I'd still check that anything else assuming kFirstStreamChannel is 2, or sizing by kChannels, is fine with the shift. Tests should write ADPCM and other wave codings with WriteWaveFile. They should check that open succeeds, that length and position behave, and that replaying after a stop works.